Large JPEG previews are slow. Only PNGs get a quick path today; every JPEG, even a huge photo shrunk to a small preview, goes through the general libvips thumbnailer, from memory or from a file. Its 1/8-scale decoding still works through every Huffman-coded coefficient just to keep the block averages. Previews of common baseline JPEGs should be produced faster when the reduction is large. They must look the same as before, at the same size, with EXIF orientation applied and the same pixel limit and error behaviour. Anything unusual should still go to libvips.

Right now `thumbnail_image` and `thumbnail_image_file` check only for the PNG signature. On a match they call `init_imaging` and `decode_png_reduced` with `preview_box_factor(max_edge)`, then hand the result to `finish_reduced_png`. Everything else goes to `open_image` for the allow-list and header limit, and then to the libvips thumbnailer. That is where JPEGs end up. Libvips already decodes them at 1/8 when the reduction allows it, but libjpeg still has to step through every AC coefficient symbol by symbol. For a preview only the DC coefficients, the 8×8 block averages, are needed. The companion reader, `decode_jpeg_eighth`, gets those while skipping the rest with table look-ups. My task here is wiring it in so that the result matches what libvips would have produced.

To match, I need to copy libvips' decisions. Libvips shrinks on load by 8 only when that still leaves at least twice the preview size, which is a shrink of 16 or more. So the size check passed to the reader is `preview_size(...).shrink >= 16.0`, and any smaller reduction stays with libvips. After the shrink, libvips sizes the preview from the shrunk image. It then box-averages by an integer factor and runs Lanczos3 with a single scale for both axes. I compute `preview_size` and the box factor from the eighth's width and height, not from the source dimensions.

The current PNG finish resizes with separate horizontal and vertical scales, each aimed exactly at the target width and height. That drifts from where libvips samples. I'll pull the common tail into one helper. It returns the image unchanged if it is already the right size. Otherwise it resizes by `factor / size.shrink` with Lanczos3 and calls `snap_to` to correct any off-by-one. Both PNG and JPEG will use it, with the PNG side passing `reduced.factor`. This changes PNG output slightly, toward libvips.

For the box step I'll average in a plain loop over the 8-bit interleaved buffer rather than calling libvips' shrink. On an image this small, its set-up and per-sample division cost more than the arithmetic itself. The output is ceil(width/factor) by ceil(height/factor). The last column and row average only the pixels actually there, with the count taken from the clipped extents. Rounding is `(sum + count/2) / count`, and sums are 32-bit. One band gets a B_W interpretation and three get sRGB. When the orientation is not 1, I set `VIPS_META_ORIENTATION` and call `autorot` after resizing, so the rotation applies to the final preview.

Both entry points now call `init_imaging` before any fast path. I'll put the memory-side dispatch in one function that returns nullopt when the data is left to libvips. It turns a `VError` into the usual decode error through `rethrow_decode`, as before. The file path reads the 8-byte head once and checks both signatures. PNG keeps its piecewise `PngFileInput` reading. JPEG coded data is read once, in order, so there I read the whole file with `core::try_read_file` and throw `ImageDecodeError` if that fails. The reader itself throws `ImageTooLargeError` from the headers when the pixel count exceeds `max_pixels`, before touching coded data. The allow-list does not run for these two formats when we decode them ourselves.

Tests should compare the fast JPEG preview against libvips' own thumbnail, for colour and grey sources, for sizes that are not multiples of 8 or of the box factor, and for a shrink just at and just under 16. The latter case must go to libvips. They should also check that every EXIF orientation gives the dimensions and pixel layout libvips gives, that progressive or CMYK JPEGs still produce a preview through the fallback, that an oversized header raises the size error, and that a truncated file raises a decode error. I would also re-check the PNG previews against libvips now that their final resize has changed.